Three things in the league editing are missing or wrong today. The composition editor cannot put a club into a chosen league at a chosen position. Doing so should take the club out of every other league of the country, should allow reordering even inside a full league, and should refuse without changing anything when the league is full, missing, or the team is not a club. Confirming the league data editor after changing a league's size leaves the promotion pools of a generic pyramid out of step with the new sizes. Pressing "Aggiorna" with the same scheme but different relegation counts silently drops those counts. Each case should now behave correctly and be covered by tests.

Right now `ApplyLevelRules` handles a rule change for one level, and in a generic pyramid it also rebuilds the promotion pools. Changing only a league's size in the league data editor goes through no such path. The pools hand teams on according to league sizes, so after a resize they are stale. On the league system page, `ApplyLeagueSystemPage` reports `Unchanged` when the scheme is the one the country already has. That happens even if the relegation counts differ: applying "1-2" with {2,0,0,0,0} after {0,0,0,0,0} gives `Unchanged`, and the user's new count is lost without a word. The composition editor also has no single operation that places a club, so the rule that a club plays in one league has nothing enforcing it.

I'm adding three functions next to the existing ones rather than widening `ApplyLevelRules` or `SetLeagueSystem`.

`ApplyLeagueDataEdit` compares the before and after rules on relegation, foreigner rule, tie-break and reserve teams. If any differ, it delegates to `ApplyLevelRules`, which already regenerates the pools. If only the size changed and the country has no script (`m_s16LeagueScript <= 0`), it calls `GeneratePromotionPools`. Otherwise it does nothing and returns false, so the dialog knows no step is needed. A script's pools belong to the script, so a resize there must leave them alone.

`ApplyPageRelegations` covers "Aggiorna" on an unchanged pyramid. It returns false for a scripted country. Otherwise it walks levels only while `CountLeaguesPerLevel` reports leagues at that level, skips counts that already match, and runs `ApplyLevelRelegation` for the rest. That function decides whether a count fits the scheme, so a disallowed count ends up as 0 while the call still reports a change.

`PlaceTeam` looks up the target league and refuses when the league does not exist or when the team number within the id is 0, which is the national team. A club not already in the target is refused if the team count has reached the smaller of the league's size and `LEAGUE_MAX_TEAMS`. A club already in the league may always move, so a full league can still be reordered. A negative position, or one past the end, means the end of the list. When the club moves down inside its own league, the position drops by one, because removing it first shifts the rows below. Every check comes before any removal, so a refusal changes nothing. After that, the club is removed from every other league 0..COUNTRY_MAX_LEAGUES-1 of the country and inserted.

The tests need to fix these behaviours in place. For placement, a table over two leagues (sizes 4 and 2, the second full) covers:
- taking a club from the other league,
- appending a new club with -1 and with 24,
- moving down and moving up within one league,
- reordering inside the full league,
- refusal by the full league,
- refusal of team 0,
- a missing league 5 leaving league 0 untouched.

Each table case checks both leagues' contents by team number. The test file needs `world/Club.h` for `MakeClubId`.

For the data edit, a "1-2" pyramid of size-16 leagues checks four cases:
- no change: the pool total stays the same;
- a resize to 12: the level-1 pool total becomes 12+16;
- the same resize under script 3: the pool stays as it was;
- a tie-break change: the setting lands in `m_au8TieBreakRule[1]`.

For "Aggiorna", the tests check that a new count of 2 updates the settings and league 0's relegation rule, and that the pool then holds teams from league 0. Repeating the same counts, or passing a count for a level with no leagues, changes nothing. A count of 3 falls back to 0, and a scripted country is refused.